Windows that override OnEraseBkgnd get a null device context when WM_ERASEBKGND arrives, so they cannot paint their own backgrounds. Handlers should receive a usable device context for the HDC the message carries, so background erasing draws like it does in real MFC.

Right now CWnd::WindowProc handles WM_ERASEBKGND by calling OnEraseBkgnd(nullptr), and a FIXME there notes that no device context object reaches handlers yet. Any override that fills its background or measures against the DC has to null-check and skip the drawing, so nothing it paints shows up in a painted picture. The message already carries the HDC in wParam, and CDC can now do real work: it draws onto a surface at a scale and has real text rendering. So I should hand handlers a real CDC for that HDC.

The MFC way is CDC::FromHandle on the HDC cast from wParam, and that is all I intend to do here. Building a new CDC inside WindowProc would lose the surface and scale already tied to that handle. This file needs the Dc header included. I still need to check how FromHandle behaves with an HDC it has never seen, or with a zero wParam, because a handler must not crash on that. A test should send WM_ERASEBKGND with a painting DC and check that the override gets a non-null CDC and that its fill appears in the pixels.